Several test files each carry their own copy of the same plumbing: reading a whole file into a string, making a temporary folder under /tmp with mkdtemp, running a shell command through system() and decoding the wait status, and deleting the folder with "rm -rf". The copies drift apart (one read_file returns bytes, another a string; some tests check WIFEXITED, some don't). The tests should share one set of helpers for these chores, so that each test reads as what it checks, and the exit-status and cleanup handling is the same everywhere.

The sim-run test that walks, jumps, dies on a hazard and comes back at the checkpoint does its own housekeeping. It defines a local read_file that streams a file into a stringstream. It builds a "/tmp/vantrel_sim_XXXXXX" template and calls mkdtemp. It runs ARCHIVE_MAKER and ROOM_MAKER through system(). It then runs REAL_RUNNER with a 480-frame limit and checks WIFEXITED and WEXITSTATUS for 3, and at the end it calls system("rm -rf ...") on the folder. That needs stdlib.h, sys/stat.h and sys/wait.h. The game-run, headless-run and store tests hold near-identical copies of the same steps, and the PNG suite has a byte-vector read_file of its own.

I am moving these into two shared headers. "common/test_files.h" gives test_read_file (string), test_read_bytes (vector), test_write_file, test_temp_dir and test_remove_dir. "common/test_run.h" gives test_run, which returns the exit code, or -1 when the command did not exit normally. That -1 matches what the GameRun and HeadlessRun fixtures already compute by hand, so their run() can just return the result. A gtest fixture base class could also share this, but the sim-run test is a plain TEST, and the store and PNG tests need only the file helpers. Free functions fit every caller.

In this file, read_trace and wav_peaks switch to test_read_file. The temp folder comes from test_temp_dir("vantrel_sim_"), and an empty string means failure, so I assert it is not empty, as the mkdtemp null check did. The two maker invocations keep their quoting exactly and go through test_run. For the main run, the old ASSERT_TRUE(WIFEXITED) becomes ASSERT_NE(status, -1), and EXPECT_EQ(status, 3) keeps stderr.txt in the failure message. One edge I need to keep in mind is a shell that reports a signal-killed child as exit 128+n. test_run must decode the wait status itself, so that -1 really means "did not exit normally". Cleanup becomes EXPECT_EQ(0, test_remove_dir(dir)), so it still flags a failure without aborting the test's other checks. Once the local helper and the system and wait includes go, I will check that fstream and sstream are still included, since the script file and read_trace use them.

Outside this file, the same swap happens in the game, headless and store fixtures. In the PNG suite, its read_file becomes test_read_bytes, which should return an empty vector on a missing file as the old one did. The headless test still shells out to rm -rf for a subfolder plus a file, and that can go through test_run. The build must also compile the new helper sources and add the include path for the test targets, which I still need to look up.

For the helpers themselves, a small test should pin down a few things. test_run returns 0 and 3 for commands that exit that way, and -1 for one that kills itself with a signal. test_temp_dir returns a fresh, existing folder with the given prefix. test_remove_dir clears a nested folder and returns 0. test_read_file and test_read_bytes round-trip binary data with embedded NULs.